Searching a folder tree that lies on a network share or a FUSE mount (NFS, SMB, sshfs and the like) is very slow today. The walk reads each folder and every entry's details one request at a time, and on such file systems every request is a full round trip. Local disks are fine. The search should detect that a root lies on such a file system and then keep many requests in flight, so that a remote tree is listed in a fraction of the time. Results must match those of a local walk exactly, whatever order the listings complete in.

Today the Linux Folder offers readAll. It walks the names and calls statx on each entry in the same loop, with hidden-folder checks and drive filtering folded in, so one folder's listing is one long chain of round trips. Opening a subfolder goes through open(path), which probably maps and looks up the whole program path again. A parallel lister needs three things. It must list names cheaply, then fill in the details from several threads. It must enter a child relative to an already open parent. And it must know whether a root is remote, so the parallel path runs only where it pays off.

I split readAll into two steps. readNames reuses forEachName and marks every entry with NoDetails. readDetails statx-es a span relative to the folder's fd. It is const and touches only its own entries, so disjoint spans can run on several threads while the folder stays open. It needs the configuration and its own HiddenFolders. An entry that vanished, or a folder that HiddenFolders hides, keeps NoDetails, and the caller drops it, the same as readAll leaving it out. openSubfolder uses openSubdirectory on the parent fd and ignores the path. Windows does the opposite: there the listing already holds the details and the folder keeps no handle. For remoteness, statfs on the mapped host path gives an f_type. I compare it against the statfs(2) magic numbers for NFS, SMB/CIFS/SMB2, FUSE, 9p, Ceph, AFS/kAFS, Coda, NCP and Lustre, and I write them out literally because some are missing from linux/magic.h. An unknown or failed lookup returns false, so the walk falls back to the local behaviour.

Tests should pin down that the parallel lister, with readers shuffled to finish in reverse batches, yields the same rows, statuses and log as the direct walk. A case where an entry vanishes between readNames and readDetails must not produce a row. The nuvero-walk bench gains options for the reader count and for treating every root as remote.